Views have no way to learn when the selection or the unsaved-changes flag of the model context changes. A load also cannot be seen as one replacement. The context should announce these changes, so editors and views can follow the model without polling. The Lines tests need to keep compiling against the new context interface.

Today ModelContext is a plain class with public fields: projectModified, selectedIndex and previousSelectedIndex. Any collection or test writes to them directly, so nothing can announce a change. I am making ModelContext a QObject. The flag and the selection become private state behind accessors and setters, so each write can emit a signal and can stay quiet while a load's replacement bracket is open. Keeping the fields public and adding a separate notify call would leave every writer free to forget it. Routing every write through a setter removes that risk.

The cost is that every direct use has to move over. In this Lines test file, the fixture clears the flag after adding blocks A, B and C, and it does that with setProjectModified(false) now. The test that checks a tracked line does not mark the project modified reads projectModified() instead of the field. That assertion stays the same: joining blocks is the editor's change to record, not the collection's. The AddShape tests and the wrapper accessors on the project class move the same way. I still need to look for any other field writes.